Tables with many records get slow in two common operations. Every request to walk a table in record-ID order reads and re-sorts every row from scratch, even when nothing has changed since the last walk. Finding a row's position scans the whole table. Each field's type is also checked in a way that costs noticeably on every field of every row. I want repeated record-ID walks and position lookups to be cheap on large tables. Walk order must be exactly what it is today, and so must how open walks behave when rows are added, removed or have their IDs changed.

Today, `CBaseIterator::SortByRecordId` goes through `SortWalk`. That reads the record-ID field of every row as an unsigned key, stable-sorts the pairs, and stores the result in the iterator's `order_`. Every call repeats the full sort. `PositionOf` compares row pointers one by one until it finds a match. `StatusOf`, the sort-key reader, `DumpRecords` and the field encoder all use `dynamic_cast` to reach the concrete field class, and they run once per field per row.

The repeated sort has one cause: the table keeps no ordering of its own. My plan is to give the table an ordered set of entries keyed by the record-ID key, then the row's insertion sequence. The sequence preserves the stable-sort tie order, where equal IDs come in insertion order. The set is built lazily on the first `SortByRecordId`, not kept up from the start, so tables that are never walked by ID pay nothing. The index is only useful if it stays correct when an ID changes. So each integer field in the ID slot holds a back-pointer to the table and its row. Every write goes through one `Set`, which tells the table before the value changes, and the table re-keys the entry with the old value. A copied field must not carry that back-pointer, so copy construction and assignment copy only the value.

The sequence number also fixes `PositionOf`. Rows stay in `rows_` in increasing sequence order, because appends take the next number and removals keep relative order. That allows a binary search followed by a pointer check, so a row that is no longer in the table still returns -1.

The iterator does not copy the index right away. It records that its order is still pending, plus the sequence cutoff at the time of sorting. It fills `order_` from the index only when it needs to, skipping rows added later, just as the old snapshot never saw them. Some events would break that lazy state. Removing rows, swapping the schema (the ID may now sit in another field) and dropping the index must all first make every pending iterator take its order while the rows are still there. That way a walk continues past a dropped row the way the status and category walks do. The table's destructor must clear the pending flag so no iterator later reads a dead index. `RemoveRows` also erases the removed entries, or clears the set when every row goes.

Failure needs care. Building can throw `bad_alloc`. The build then drops its partial index, and `SortByRecordId` returns `kTblBadValue` rather than leaving a half-set watch. `AdoptRow`, now used by both `NewRow` and `Serialize`, reserves vector space first so the push cannot fail after the row is indexed, and it still grows by doubling. The type checks become virtual `AsInteger`/`AsBoolean`/`AsText`/`AsRepeat` accessors and a `FieldAs` helper. I still need to confirm that helper covers derived classes such as `CTimeField`.

Tests should pin down several cases. ID order must equal the old stable sort, including ties and unsigned ordering of negative values. Changing an ID after the index exists must change the next walk's order. Rows appended after a sort must stay out of that walk. Removing rows while a walk is pending must behave as before. `PositionOf` must stay right after removals. A schema change that moves the ID field must rebuild against the new field. Writing to a copied field must not move the original row.